Screen readers give a poor account of the result grid. Reaching a cell, they announce a line editor instead of the cell. They read a bare number with no unit. The first row is named by the abbreviation "maxi th.". Cells have no column or row headers, so readers that navigate tables cannot say where the user is.

Each cell should be announced as its column, its row and its value in kilograms, or as "vide" when it is empty. The first row should be called "maxi théorique" in full. Every cell should expose its column and row headers, and the keyboard focus should be reported on the cell itself. Blind users need this to find their estimates in the grid.

Right now GridAccessible reports one more child than there are cells: the CellEditor that follows the current cell comes last. childAt hands back the editor when the point is over the current cell, and focusChild returns the editor whenever it has focus. Each CellAccessible is named by cellAccessibleName(f, k), which joins the column caption and fromView(rowCaption(k)), so row 1 comes out as "maxi th.". Each cell also exposes a text interface over the raw text. Its columnHeaderCells and rowHeaderCells return empty lists.

That combination is where the bad speech comes from. Focus lands on an editor that is not really one of the cells. Readers that find a text interface speak its content, a number with no formula, row or unit. Table-navigating readers have no header cells to announce. So I want the table to hold only cells. focusChild will return grid()->current() while the editor has focus. childAt will simply map to the cell under the point. The cell's name will carry everything: column, full row name, then the text with " kg", or "vide" when the text is empty. I'll drop the TextInterface cast deliberately so the name wins. Value keeps returning the text for anyone who asks.

For headers I could reuse columnDescription and rowDescription, but readers ask each cell for header objects, so they need real interfaces with ColumnHeader and RowHeader roles. These headers are not widgets. A small HeaderAccessible holds a QPointer to the grid, so isValid fails once the grid is gone. It reports the grid's interface as its parent, an empty rect, and a readOnly, invisible state, because the painted captions already show the headers.

I'll build each header on first request, register it with QAccessible, and keep its Id in a fixed array: the columns first, then the rows at offset kFormulaCount. The destructor deletes whichever Ids were set. header() rejects out-of-range indices, so a cell whose columnIndex or rowIndex is -1 gets an empty list. The cell reaches the table by a static_cast of parent() to GridAccessible. That cast relies on gridFactory being what creates the grid's interface. To share the names, columnHeaderName and rowHeaderName become free functions, and rowHeaderName returns "maxi théorique" for k == 1.

A few other places have to move with this. The editor still gets focus and emits events, so in ResultGrid those events need routing to the current cell through the speech redirect, handled by editorAccessibilityEvent. That routing still needs checking for correctness. display() should stop firing a text update and a description change for every changed cell. The value is now part of the name, and a full recompute would flood the reader. The declaration of cellAccessibleName changes to take the text, so its header and any other callers need updating. The new header-name functions need declaring too.

The tests should pin down several things. Cell names should match "Séries Longues, maxi théorique, 111,338 kg" and the others in the table. Value should still equal the cell's text. Each cell should give exactly one column header and one row header, with the right role and name. cellAt(row, column) should round-trip to the same interface. Once a cell is focused, focusChild should return that cell rather than the editor, and the table's child count should equal the number of cells. The case for an empty cell, read as "vide", deserves its own check if the grid can be put in that state.